The register-encoding header has grown by accretion and is hard to find things in. It reopens the codec namespace many times, some record types sit outside the namespace, related functions are scattered, and the device clock has its own pair of time-stamp functions beside an equivalent pair. Checks of what the user types are mixed in with the encodings, and pages still parse "a whole number from low to high" by hand. I want one ordered header, one way to do each encoding and check, and the checks kept apart from the encodings. The pages' behaviour must not change.

Today the header opens and closes `namespace codec` about half a dozen times. `ScanMapEntry`, and probably `RuleChainEntry`, `ChainMonitorEntry` and `EventLogEntry`, sit between those blocks, outside the namespace. Some comment banners describe pages ("Radio and network pages") and some describe data. `valueAt` and `signedValue` come after the text functions they support. `ruleTypeText` has a namespace block to itself. `zeroEndedText` and `isRegisterText` are filed under system settings, although the rule-chain and sensor code depend on them too. Worst, `clockSeconds`/`clockRegisters` and `timestampFromRegisters`/`timestampToRegisters` both describe the same value: seconds since 1970 as an unsigned 32-bit number, high word in the first register. Two documented pairs for one layout invite them to drift apart.

I'll put the whole file in a single namespace and lay it out by topic in a fixed order: register values, register text, hex, radio and group network, scan map, I/O channels, clock and time, RTU sensors, rule chain, event log, system settings, and finally checks of typed entries. The top comment will list that order, and the source file will follow it too. Moving the record structs into `codec` is the right thing, but it changes their names. Every page, model and dialog that names `ScanMapEntry`, `RuleChainEntry`, `ChainMonitorEntry` or `EventLogEntry` bare will need a look and probably a `codec::` prefix. The clock functions go, and their callers move to the timestamp pair, so the system settings page needs checking too.

The typed-entry checks are a different kind of code from the encodings. They answer "may this be stored?", not "what do these registers mean?". So `firstProblemText`, `unsignedFieldValue`, the sensor-entry and rule-value problem flags, and `sensorQuantityLimit` move to the last block, implemented in their own `link/entrychecks.cpp`. That file needs adding to the build. I'd rather keep them in the same header and namespace than start a second header. Pages already include the codec header, and the problem enums are shared by Add buttons and edit dialogs.

Two small functions fill gaps the pages currently fill by hand. `numberInRange(text, low, high, &value)` takes a whole decimal number, ignores blanks around it, treats empty text as no number, and checks the full 64-bit value before anything is cut to 16 bits. `GroupNetPage::writeInRange` becomes a call to it instead of its own `toLongLong` plus comparisons, so 65537 is still refused for a one-second time-out. `isLatin1Text` splits out the "every character has one byte" half of `isRegisterText`. `isRegisterText` then becomes Latin-1 and no U+0000. I'm also reducing `entryName` to `zeroEndedText` over four registers fetched through the existing bounds-safe `entryValue`, so a name ends at the first zero byte or a missing register. `sensorEntryFromRegisters` just refers to it instead of restating the rule.

I'm deliberately not reorganising the page-side helpers in this header. Reading an unsigned register into a line edit is widget work and belongs with the pages' request helpers, not with pure encodings.

Tests should pin the following:
- `numberInRange` accepts both bounds, refuses one past each and refuses empty or blank-only text. It accepts surrounding blanks and works without the optional out-pointer.
- `isLatin1Text` accepts U+0000 and refuses U+0100, while `isRegisterText` refuses U+0000.
- `entryName` stops at a zero high byte, a zero low byte and the end of the reply, and never gives more than eight characters, even with an offset near the top of the int range.
- The timestamp pair round-trips a value with bits in both halves, and a one-register reply reads its missing register as 0.
- The existing sensor and rule-value problem tests pass unchanged once they link against the new source file.